Web views on the stage are empty today. loadURL only records the address: no page is ever loaded or drawn, `complete` never fires, and clicks over a view go to the display list underneath. The player needs a way for the platform to supply a web engine, so that pages actually load. Pointer input inside a visible viewport should belong to the page, and tapping a link should raise `locationChanging` and navigate unless that event is prevented.

Right now Host carries only an audio sink, a URL opener, a data directory and a seed. StageWebView::loadURL just stores location_. Player::pointerMove, pointerDown and pointerUp always hit-test the display list. I want the host to supply an optional host::WebEngine, left null by default so embedders without one keep working and pages simply never load. The Player exposes it through webEngine(), the way it exposes urlOpener(). The view asks Player::current() for the engine when it first loads and posts the engine's callbacks through player->post, so events arrive between frames.

For input, the web view draws above the whole display list, so the page has to win inside its viewport. That only counts where the viewport lies on the stage. In pointerMove, when a view is under the point, I clear the over target. pointerDown records the view in a new pressedView_ weak_ptr and clears pressed_. pointerUp clicks only if it releases over that same view. A weak_ptr keeps a destroyed view from dangling. Tests should pin down a few things: a click inside a viewport doesn't reach display objects behind it; pressing in one view and releasing in another does nothing; a prevented `locationChanging` leaves location() unchanged; and with no engine, no event fires.